Message boxes that end a sentence with a web address, such as a "please download and install from" notice, currently wrap the address partway through, usually right after "https://". The user then cannot read it or copy it in one piece. The address should appear whole, starting on its own line, and the box should be wide enough to fit it. The wording of the message itself should stay as it is.

Right now DisplayText in the message-box helper only changes bare carriage returns and CRLF into line feeds, so the label breaks on them. A web address inside a sentence stays inline. The word-wrapping label then splits it wherever it likes, and after "://" is where it breaks in practice. I want the address on a line of its own. For each "://" I walk back to the start of that whitespace-free token. If a plain space comes just before it, I turn that space into a line feed. I don't touch the request text, only what is displayed, which matches how the carriage-return handling already works. If the address starts the message, or already follows a newline, nothing needs to change. Every occurrence gets handled, so a message with two addresses works too.

Putting the address on its own line is not enough if the label is still too narrow for that line. So the test has to pin down two things. First, that box->text() is exactly the sentence, a line feed, then the address. Second, that the qt_msgbox_label inside the real QMessageBox is at least as wide as the address measured by horizontalAdvance in the label's font. I read both from a singleShot timer while the modal box is open, then click Ok to close it.